The test that checks dictionary lookups against a plain scan of the file compares only the reported position and the meanings. It never checks whether a word counts as found. A lookup could wrongly say found or not found at the right position, and the test would still pass. I want it to fail in that case, including on damaged records and other odd entries. The test file should also stay lean, without one-off helpers.

Right now `expectAgreement` reads every record of tc_slovnik.slk with `scanFile`. For each query word and each `byPronunciation` setting, it compares `findWord` against `scanFind`, but only on `position` and `meanings`, and then it checks prefix lookup. `FoundWord` also carries `found`, and nothing asserts on it. A not-found result probably still reports a position, for example where the word would go. So position alone may not tell a hit from a miss, and a bug that confuses the two could get through. I will assert `got.found == expected.found` next to the position check. Placed before the meanings check, a failure names the word and shows the found mismatch before any mismatch in meanings that follows from it.

The damaged-record test adds a record with a 0xFF length byte and a field full of repeated text, plus an empty word and a word made only of apostrophes. These are where a found decision is most likely to go wrong, and they go through the same `expectAgreement(100)` call, so the new assertion covers them too. The `appendRaw` helper is used only in that one test. In keeping with the other test files, which are merging and trimming their cases, I'll write the `std::ofstream` append inline in the test and drop the helper. The bytes appended stay the same, so the test's setup does not change.